The software triangle rasteriser is not watertight. When two triangles share an edge that runs exactly through cell centres, which triangle gets those centres depends on draw order: on equal depths whichever triangle is drawn first takes them all. Where rounding is close, a centre on a shared edge can also fall into neither triangle or into both. Meshes should tile the grid with no cracks and no double coverage, whatever the draw order. Depths for thin triangles far from the origin should also be accurate to the precision of the depths themselves.

Right now each triangle is set up with inward edge functions ea x + eb y + ec. A cell centre counts as covered when those evaluate as inside in plain double arithmetic. The depth plane is alpha x + beta y + gamma. A centre exactly on a shared diagonal passes the test for both triangles, so the depth test decides who gets it: strictly greater means the first-drawn triangle keeps it. The existing test even writes that down. Drawn first and alone, the upper triangle covers the diagonal too. That is a tie rule, not ownership. Near-degenerate cases are worse. The two triangles evaluate the same line from opposite directions with different rounding, so a centre can land in a crack or in both triangles.

The fix is to decide coverage with an orientation sign that is exact whenever it matters. It has to be antisymmetric, so that swapping an edge's ends flips the sign exactly. Then the two triangles of an edge can never both reject a point, or both accept it off the line. For points exactly on an edge, the top-left rule decides: an edge that runs down, or left along a row, owns its centres. I'll keep the triangle's edges in counter-clockwise order, inside on the left, with their endpoints and a per-edge owns flag. A fast double evaluation with the usual error bound answers most queries. Only near-zero cases fall back to an expansion built from TwoSum and TwoProduct with fma. I'm not going with a fixed-point snapping scheme. It would change the coordinates the depth plane and the rest of the code rely on. The adaptive predicate keeps the projected vertices as they are.

Depth needs attention too. A sliver at scale 512 sits around 24,000 units from the origin. Evaluating the plane from the origin loses bits to cancellation, so I'll evaluate relative to vertex 0. Far from the near plane, window depths crowd towards 1, where a float can't separate close surfaces. So I'll add a double depth buffer overload for TriangleRaster and ScanTriangle. The banded rasteriser moves to a double depth and a double clearDepth. Its memory budget has to take the cell size as a parameter rather than assuming int32 plus float. Callers of BandRowsForBudget and the changed ScanTriangle signature still need a look.

There are edge cases. Horizontal edges have ea of zero, so their reciprocal is stored as 0. Centres exactly on a vertex must still go to exactly one triangle of a fan. The exact sum can grow to 16 terms from the four split differences, which fits a small fixed buffer.

For tests, the shared-diagonal case should give identical ids whichever order the triangles are drawn in. The lower triangle, whose border runs down the diagonal counter-clockwise, owns the diagonal even when the upper one is drawn alone. A copy at equal depth drawn later still loses every cell. Coverage tests should build quad sheets with vertices on centres, offset by sub-cell amounts, with alternating or random diagonals. A twelve-spoke fan around a centre should cover each centre exactly once, with no zeros and no doubles.

EdgeOrientation should be exposed and compared against 128-bit integer arithmetic on coordinates that are multiples of 2^-52. The points should sit on the line, one ulp off it, or exactly on a midpoint. The check should confirm the sign flips when the ends are swapped, and that naive double evaluation disagrees often enough for the test to mean something. Finally, the far-away sliver's depths should match a long double barycentric reference to within 1e-13.